The AVX2 split helper `split_four` does not match the house formatting. Its trailing comments are pushed out to a wide, uneven column, and one statement in the backward branch runs past the line-length limit. The sibling lane helpers elsewhere have the same kind of drift, with one-line function bodies and a wrapped one-liner. The source should read as the formatter would leave it, so that formatting checks pass and later changes to these SIMD kernels show only real edits. Behaviour must not change.

`split_four` takes `a`, `b` and the twiddle `w`. It forms the difference `d` and splits `w` into cosine and sine lanes with moveldup and movehdup. From those it builds `cd` and `sd`. Each direction branch then combines them with addsub, swaps pairs with `_mm256_permute_ps(..., 0xB1)` and flips signs by xor: with `odd` on the forward path, with a locally built `even` mask on the backward path. The result is halved together with `e`. The arithmetic is correct. The only problem is layout. The comments after `cd`, `sd`, `wd`, `turned` and the backward `turned` sit at padded, uneven columns. The `even` declaration built from `_mm256_set_epi32` with alternating `0, INT32_MIN` is too long for one line.

My plan is to apply the formatter's output: trailing comments aligned within each group of consecutive lines, and `even` broken after the `=` with the cast on a continuation line. I will not hand-align the comments into one column, because the formatter would undo that on its next run. I also will not rewrite the mask or restructure the branches, since this should stay a pure formatting pass. The `vd` line keeps its long form with its comment, as the formatter leaves it.

The other lane file gets the same treatment. `sign_mask`, `at_least_d` and `at_most_d` in `lanes4`, `lanes8` and `lanes16` expand to multi-line bodies, and `widest_lanes` collapses to one line. No test should need to change. The existing FFT and crush tests should still pass unchanged, which confirms that only whitespace moved, and a formatter check should report these files as clean.